Pixel formats are moving to a single ordered, table-driven description, and the per-format switch in PixelFormatName no longer fits that. It should become a plain lookup by format value. Every format must keep exactly the same name string, so logs and diagnostics do not change.

Today PixelFormatName switches over the eight TPixelFormat enumerators, from pfDevice to pf32bit, and returns a matching literal. Any other value falls through to "pfDevice". Elsewhere, format handling is being reworked around a per-format layout: colour packing goes through LayoutOf, span filling through WithLayout, and depth mapping through FormatOfDepth. So the hand-written switch is one more place that spells out every format. I want a static constexpr array of names indexed by static_cast<int>(f). That matches the other table lookups and leaves one place where order matters.

That order is the catch. The array is only correct if the enumerators run from pfDevice through pf32bit in that order, starting at 0. I still need to check the enum declaration. The old fallback for an out-of-range value also goes away. A value outside 0 to 7 would now read past the array, so I need to look at whether any caller can pass one, or add a bounds check. A test should check each of the eight enumerators against its exact string.